The "g" key can only switch the occlusion depth test between two behaviours, farthest-depth and conservative, because the scene stores the choice as a yes/no switch. A third test that uses a depth map is wanted. The key should cycle through all three, and every reset should still restore the farthest rule.

Right now Scene keeps `farthestDepthTest` as a bool, and `reset()` sets it to true. That leaves room for two depth tests and no more. The occlusion code already takes a `DepthRule` when it fills the depth grid. I'm promoting that rule to an enum class in the scene, with Farthest, Conservative and DepthMap in that order, and storing `depthRule` in its place. Adding a second bool alongside the first would allow contradictory states. It would also make the "g" key's cycle awkward to express.

For this reset test, I set the rule to DepthMap before calling reset. I pick DepthMap rather than Conservative because it is the value furthest from the default. The test then checks that reset brings the rule back to Farthest.

The shell tests, the frame-driver test and the depth-estimation-grid test all touched the old flag, so they need updating too. The shell test should check that "g" steps through every rule in order, wraps back around to the first, and requests a redraw on each step.